When the folder given with -C does not exist, the first send of a run fails instead of writing _qq.wav and 9_fmsig.h there. It should create the missing folder, the last level only. If that fails, the user should get one clear line saying why, and nothing should be played.

Today writeFirstSend writes _qq.wav and 9_fmsig.h into options.folder and is documented to throw only FileError. It assumes the folder already exists, so a fresh -C path probably surfaces as a file-writing failure, not as a folder problem. I want the first send to make the folder itself, but only the last level. A mistyped parent path should still fail rather than silently grow a whole tree, so plain create_directory fits rather than create_directories.

A failure to make the folder is a different cause from failing to write a file, so I am adding a FolderError next to it, derived from std::runtime_error. Its what() is the single line that says why. Reusing FileError would blur which of the two failed. The header comment has to change to name both exceptions. Callers that catch FileError, like writeSendFiles, need to widen to std::runtime_error or they would let FolderError escape. Other callers of writeFirstSend still need a look. Tests should pin down three cases: a missing last level gets created and the files land in it, a missing parent yields FolderError with a one-line message, and send reports "nothing was played".